In the data grid, a free-text column such as a product name stays at its declared width. Long names then show cut off even when there is plenty of room. Such a column should widen to fit the longest text among the loaded rows. The growth needs a sensible limit so that it does not crowd out the other columns.

Today `columnsChanged` sizes each section to the largest of the declared `spec.width`, the header title plus padding, and a value width. The value width comes from `widestValue` for the column's display format. Formats like money or quantity get a sample string. Free-text columns return an empty string, so their value width is zero and they never grow past the declared width, however long the names in the rows are.

For text columns I will measure what is actually held. I'll add a const helper, `shownTextWidth`, that walks the model's rows and keeps the widest `horizontalAdvance`. It reads at most 1000 rows and caps the result at 320 pixels, stopping early once that cap is reached, so a huge result set or one very long name cannot blow out the layout. `cellPadding` then applies to both branches alike, not only to the format sample.

This probably only has an effect if `columnsChanged` runs again after the dataset opens and the rows arrive; that still needs a look. The test inserts a long Japanese product name, opens the dataset after `setDataset`, and checks that section 0 is wider than that text.